The automatic-correction parameters dialog has a hard-coded size of 314×126. Where the system font or the Russian text comes out wider, the label, spin box or buttons get clipped. The dialog should grow to fit its contents and never shrink below its current size.

Right now TdlgTrimLimit calls setFixedSize(314, 126) near the start of its constructor, right after setting the window title and before any widget or layout exists. The size never takes the font into account. With a bigger font, or under Wine, the long label "Максимальный размер наименования сметы:", the spin box and the two buttons in the grid can need more room than 314×126. They then get cut off.

I'll keep the dialog fixed-size, since the MSWindowsFixedSizeDialogHint flag expects that. But I'll compute the size after the grid and the buttons row are built: the dialog's sizeHint(), expanded to at least 314×126. That way the old look stays wherever it already fit, and the dialog widens only when it must. TdlgReplace has the same problem with 360×137, so it gets the same treatment. A test or screenshot check should open the dialog and confirm it is no smaller than 314×126, and that every child widget fits inside its bounds.